Some lines in this file run past the project's line-length limit: the U32 helper's byte-assembly return and the bytes initialisation in LoadSchemeFile. They should be wrapped like the rest of the codebase so the file passes the formatter check and reads consistently. Behaviour must not change.

The sibling files are being reflowed to a narrower column limit. Long parameter lists are broken after a comma, long conditions put their return on the next line, and short one-line bodies are expanded. In this file two lines still overflow. One is the return in U32, which ORs four shifted bytes into a little-endian 32-bit value. The other is the vector initialisation in LoadSchemeFile, which concatenates kDataFolder, the Color subfolder and fileName.Str() before passing the path to ReadCe.

I'll break U32's expression after the third OR term and indent the last shift under the first operand. I'll move the ReadCe call in LoadSchemeFile to a continuation line after the equals sign. That matches what the formatter produces elsewhere, for example the similar Tone expression.

This is purely a whitespace change. The shifts, the size checks (fewer than 64 bytes falls back to LoadColorFile, 68 or more bytes reads backColor) and the path stay identical. No new test is needed. The existing scheme-loading tests and a clean formatter run should show nothing shifted.